Little-endian byte helpers are copied into several source files. The save title reader has its own `le32`. The PFS inode code has its own get/put family for 16, 32 and 64 bits. Device-prefix tests go through a helper called `hasPrefix` in many browser, viewer, font and paste files. These copies can drift apart and give slightly different behaviour. The project should use one shared set of byte-order helpers and one prefix-test name everywhere, with no change in behaviour.

In this file, fromPsu reads the PSU header, takes the entry count from offset 4 with a local `le32`, then reads each entry header and takes its size from offset 4 the same way. `le32` builds the value from four bytes, casting the high byte to uint32_t before shifting it by 24. The PFS code has its own equivalent `get32` along with 16-bit and 64-bit readers and writers. I want both places to use the shared helpers in platform/bytes.h, so this file includes that header and calls `loadLe32` at both sites. The local `le32` goes away. The shared version has to give the same result, including the unsigned high byte; the count is still cast to int32_t and still rejected when it is zero or less. Since `le32` was in the anonymous namespace, nothing outside this file can depend on it.

The prefix check in readGameTitle becomes `startsWith`. That decides whether the folder listing carries sizes, for folders beginning with "mc", "hdd" or "mass". The same rename runs through the listing, menu, paste-cap, viewer and font code, so every call site has to switch together; any I miss will fail to build. I still need to confirm that `startsWith` is declared somewhere this file can reach. A small test should pin down that `loadLe32` reads bytes in little-endian order with the top bit set, and that the PSU title lookup behaves as before on a known archive.